When a file cannot be converted, either because no installed codec handles its format or because the file is damaged, the user gets no clear German error message saying so. The German interface should explain this plainly in the usual error dialog, so users know why the conversion stopped.

This file holds the German UI strings as inline std::string constants: the "choose format", "choose files" and "fill list" warnings, the error caption "Fehler", and helpers such as CannotOpenNamed and BatchStatus. None of them covers a conversion that fails after the file has opened. The main form's ShowError takes a std::string, so the natural fix is one more constant here, ConversionFailed. It names both likely causes, a missing codec or a damaged file, because the core probably cannot tell them apart. I keep it a fixed constant and not a name-taking helper like CannotOpenNamed, since the caller may not have a useful name to pass in.

The core or the form still has to be checked: the failure path needs to report this text through ShowError instead of failing silently or showing a generic message, and it should work for both single conversions and batches. A test should force a conversion failure and check that ShowError receives exactly this string.